LookupGuaranteeRatio reports success or failure as an int that is only ever 1 or 0, and so do CFixedDecimal's Round, FormatWhole, FormatCurrencyWhole and FormatFixed. Make these success/failure results plain booleans so the signatures say what they mean, with no change in behaviour.

Today LookupGuaranteeRatio fills out from the 250 % or 200 % table for a known method code and returns 1. For any other code it zeroes out and returns 0. No third value exists, so the int return only hides that this is a yes/no answer. The same pattern runs through CFixedDecimal. Round, the Format* functions and the internal StoreIfFits all return 1 or 0, and IsGreater, IsLess and IsNonZero next to them already return bool. I am switching all of these to bool together so the interface is consistent. The header comments need to say true/false instead of 1/0.

Callers that test the result for truth keep working as before. Any caller that compares against 1, stores the value in an int, or adds results together still needs a look. The tests should pin down a few cases. A method code other than the two known ones must still give false with out zeroed, and valid codes must still give true. Round must give false and leave the value unchanged for a bad mode or position. FormatFixed must give false with an empty field when the text does not fit.